Scanned PDF pages are rasterised from the PDF at 100 dpi like any other page. That re-renders the embedded scan and can spoil the marks the engine reads. A page that is just a scanned picture should be read from that picture. Pages that are not scans should still be rendered.

Today `LoadPage` sends every PDF page to `RenderPdfPage`, which renders it at 100 dpi. For a page that is really one embedded scan, this draws the picture again through the renderer instead of using its pixels. The header comment on `LoadPage` says so: a PDF's page is "rendered at 100 dpi". I am adding a small `ReadPdfPage` step in the loader. It tries `ReadScannedPdfPage` first, which returns an optional Status. An empty optional means "not a scanned page", and in that case I fall back to rendering. Errors from a page that is a scan are returned as they are and do not fall back, so the real failure is what gets reported.

The picture is probably not at 100 dpi and is often black-and-white. To bring it to the engine's size, I take the area-averaging code out of the anonymous namespace and name it `AverageToSize`. It is declared next to `NormalisePage`, keeps its grey-level behaviour, and says 100 dpi. `NormalisePage` switches to calling it under the new name. The header comment on `LoadPage` needs rewording to describe both paths. Tests should cover three things: a scanned PDF page comes from its picture at the expected size; a vector page is still rendered; and a scanned page that fails to read reports its own error rather than falling back.